A graphic's declared bytes-per-row is trusted as given. When a graphic claims rows far longer than its whole size, a row-ending comma can cost memory in proportion to that made-up row length. The cost should stay bounded by the graphic's own declared total.

Today the GraphicDecoder constructor keeps bytesPerRow as m_rowBytes unless it is 0. In that case it falls back to max(totalBytes, 1) and records the "the row length is 0" error. A comma ends the current row early, and the row is filled out to its length. So a claimed row of, say, 1<<40 bytes can drive memory use far past the graphic's total, even though output is already cut at the declared size. I could reject a row longer than the total as malformed. But such a row just never ends before the graphic does, so the output is still well defined. Holding m_rowBytes to min(bytesPerRow, totalBytes) keeps the decode result and only removes the cost.

I still clamp to at least 1 so a total of 0 does not produce a zero-length row. A row of 0 keeps its error. I'll add a comment saying why the clamp exists. The test should pin the case: "F," with a total of 4 and a row of 1<<40. It should decode to "F0000000", which is the F nibble and then zero fill to the 4-byte total, with 2 characters consumed. That row length is probably too large for the splitter's ParseSize limit, so the test goes straight at the decoder.